The cadrelle-cli backup command still prints its usage line in English, both the "usage:" prefix and the argument placeholders. The tool's messages should be in French, so a user who gets the arguments wrong sees a consistent French usage hint instead of a lone English one.

Today `backup` builds its help from the `Usage` constant, "backup DATABASE FILE [--verbose] [--user NAME --password PASSWORD]". When `cliPositional` (with `--verbose` excluded) does not return exactly two positionals, it writes "usage: cadrelle-cli " plus that constant to `err` and returns 2. The placeholders and the prefix are English, which clashes with a French interface. I will translate the placeholders to BASE, FICHIER, NOM and MOT_DE_PASSE, and change the prefix to "utilisation : ", with a space before the colon as French typography expects. The option names `--verbose`, `--user` and `--password` have to stay as they are, because users type them literally.

The `restore` command has a similar constant and the same error path, so it gets the same wording to stay consistent. Exit code 2 and the argument-count check stay untouched. The backup command test currently checks that `err` contains "usage". It needs to check for "utilisation" while still asserting exit code 2.